When a directory tree is walked, any subdirectory that cannot be listed is skipped without a word. A caller such as the pack has no means of learning which parts of the tree it missed. It therefore cannot keep the old archive's records for those files, and it cannot warn the user. Callers need to be told each subdirectory that was passed over.

Right now walk_listing tries list_packed on each subdirectory. When that fails it just continues, as if a -1 had come back. The walk goes on, but nothing records the gap. The top-level path behaves differently: walk_tree already returns -1 when the root cannot be listed, so the caller knows about that case. Only the nested failures are lost. I don't want to change the return value, because visitors and callers already treat 0 and -1 the way they are. Instead I'll add an optional callback, UnlistedSink, that defaults to nullptr. Existing callers then compile and behave unchanged.

The callback receives the path exactly as a visitor would build it, base + "\\" + name. That lets the caller match it against stored names. walk_listing has to pass the sink down on every recursion. A test should make one subdirectory unlistable and check that the sink is called once with that path. It should also check that the siblings are still visited, and that a walk with no sink behaves as before.